On installed databases the patient tables keep only 20 characters of a family name, while the test records keep 30. When a test's family name is longer than the patient column, the patient lookup fails with "string right truncation" and the export stops. Such a test should export normally: it simply has no matching patient or status row, so it goes out without that data and no error is shown. The per-row lookups should stay cheap, and the export should finish its target cleanly when the run ends.

Today `Lookup` prepares "select * from <table> where FamilyName = ? and IDnumber = ?" once per table and binds the name and ID as strings. Firebird sizes those parameters from the columns they are compared against. On a database whose Patients and PatientStatus columns are narrower than the 30-character name read from testdata, a longer value is refused with a string-truncation error instead of just failing to match. That error escapes `ReadPatientRecords` and reaches the catch in `BitBtn1Click`, so one long name ends the whole export.

I'll declare the parameter width myself with `cast(? as varchar(N))` on both comparisons. The server then compares the values, and a longer value finds no row, which is the true answer. I'm rejecting two other fixes the code suggests. Cutting the name to the column width would match a different patient whose name shares the prefix. Catching the error would rely on a failed execute and leave the statement's state in doubt. The width has a cost, because the server moves the whole declared width on every execution. So it should be wide enough for any name or ID column and for the texts the test records keep, without being huge. 255 covers that, and I'll keep it in one named constant with a comment explaining why. A value longer than the width can't be a name or ID in these tables, so `Lookup` returns nullptr before binding anything. That also avoids the truncation error coming back at the new width.

While reworking how rows are read, the readers currently call `FieldByName` for every column of every row, which means a name search per field per test. I'll have each reader find its columns by name on the first row and reuse those positions afterwards, through a small positions holder passed in by the caller. A missing column still raises "Field '...' not found". The positions belong to one prepared statement. When `Lookup` builds a query it has to reset its holder, so a new statement never reuses stale positions. The test loop in `BitBtn1Click` gets its own holder for `kTestsSql`, and the patient and status lookups each keep one beside their query members. `ReadPatientRecords` passes them along.

After the loop ends without an error, I'll call `target.Close()` so the last output file is finished while we are still inside the try and any error from closing still gets reported. A case where the output file is deleted partway through should end with a file holding only the tests written after the deletion. That needs checking against the target's behaviour for each export kind.

Tests should use a schema whose patient tables hold 20 characters of a family name against 30 in testdata. They should include names of exactly 30 characters next to short ones and check that every test exports, the progress reaches the full count, and no error message appears. The long-named tests should come out without patient data while the short-named ones still find theirs. A second test should delete the output file during the run for the Oz, CSV and NCHAM formats, then check which rows the rewritten file contains.